Evaluating a compiled term again recomputes every part of it, even when only one variable changed, as when a plotter sets "x" over and over. Parts that do not depend on the changed constant should be reused. Operators with side effects must still run every time.

A compiled term is now meant to remember intermediate results and reuse those whose constants are older than its last evaluation. That is only correct for operators whose results depend on their operands and the angle mode alone, and that change nothing unless they fail. Today the only classification of a method is BuiltinOf. It names the handful computed in place and returns None for everything else, including standard methods like the other functions. So None cannot tell a standard method from a user-supplied one that may count calls or read outside state.

I answer the question against DefaultOperators() itself, with a std::any_of over the table comparing Methode. This avoids keeping a second hand-written list that could drift. The scan is linear, but it probably runs once per operator at compile time. A standard method registered under another name still counts as standard, which is right. A user method registered under a standard name does not count. Angle mode likely needs its own check wherever reuse is decided. A test should pin down three things. A custom operator is called on every evaluation. Standard subterms that do not depend on "x" are not recomputed. Switching the angle mode changes the result of "sin".